The band engine's run processing is slower than it needs to be. For lanes whose chorus and plain lines both run straight, the common case, each lane's output is first written to a per-lane scratch buffer of doubles, and a second pass then reads every buffer back to sum the bands into left and right. That extra store and reload for every lane on every run is wasted memory traffic. I want the straight lanes to cost less, while the rendered output stays bit-identical: the same band order, and each partial sum rounded to float exactly as now.

Right now runBands builds a Lane for each of the 2 × kBands channel-lanes and computes the chorus and plain LineRun for it. If both runs are straight, it calls runStraight right away, and that writes (dMix * dv + cMix * cv) * gain into the lane's double terms row. Other lanes go into the waiting array, and runInterleaved handles them, also writing terms. After all lanes are done, a separate loop walks the bands in order and calls addBand on terms[2b] into sumL and terms[2b+1] into sumR. The comment there says each partial sum is rounded to float. Then outputSample turns the sums into outL and outR.

For straight lanes the terms row exists only to be read back once. I can fold the accumulation into runStraight itself. It can take a float pointer to the running channel sum and do sum[k] = float(term + sum[k]) inline, so the term never touches memory. The term is computed in double either way, and only the addition into the float sum gets rounded. So if addBand really computes float(term + sum[k]), the result is identical bit for bit. I still need to check addBand's exact expression: the operand order and the cast have to match, or the rounding can differ.

What makes this fiddly is order. Float addition is not associative, so every lane has to add into its channel sum in the same band order as before. That rules out accumulating inside the first loop. Straight lanes would add to the sums there, while wrapping lanes only have their terms after runInterleaved, so band order would be broken. So I split the work. The first loop only records each lane, its chorus and plain runs, and a straight flag, and queues the non-straight lanes. Then runInterleaved runs, which fills terms for the waiting lanes. Finally a single loop over index 0..kLanes-1 picks sums[index & 1] and either runs the straight lane into that sum or calls addBand with its terms. Because index = 2b + ch, walking index in order visits band 0 left, band 0 right, band 1 left, and so on. Each channel therefore sees its bands in the same order as the old loop. This relies on kLanes equalling 2 × kBands, which the existing terms[index] usage already assumes, but it is worth confirming.

Running straight lanes after the interleaved ones is fine only if lanes share no state. Each lane reads and writes its own chorus and plain line and reads its own y row. runInterleaved writes only the lines and terms of waiting lanes, so delaying the straight lanes changes nothing they read. The terms rows of straight lanes simply go unused now. The waiting array still holds copies of Lane, so nothing there depends on the new lanes array. In runStraight the term pointer is no longer needed. The sum pointer can be __restrict because it points at the local sums array, which aliases none of the line buffers or y.

Other callers of runStraight, if any, would need the new parameter. The function is probably only used here, but I will check. The comment above runStraight should say that it now accumulates into the sum, and the one near runInterleaved should explain the two-phase order.

A test should render a fixed input through configurations where some lanes wrap within a run and others stay straight. It should mix left and right and include a run length that makes a line cross the mask boundary. Then it should compare outL and outR bit for bit against reference output from the current code. That pins both the summation order and the float rounding of each partial sum.